The stage light's two lights (the stage light and the character light) are only reset between runs, never snapshotted with the rest of the field's state. They should be saved and restored whole like the other field records, and the light module should declare its own reset.

Right now this header declares gStageLight and gCharacterLight as externs. The comments say the stage light is rebuilt every frame and the character light is that light plus the stage's "chrlightoffset:" ambient. Their reset, resetStageLight, is declared in field.h's list of resets. The field's state table gives the light only a reset row, so a snapshot skips both lights. I want that row to carry both lights. Keeping the declarations next to the other field records (camera, HUD, effect pool, world drawing) means they should move out of this header, probably into field_state.h, though the table does not include it. Their comments should move with them.

field.h is shrinking to only the resets that tests of the camera and the collision call between cases. So resetStageLight gets declared here, beside the fill function, in the same way resetWorldRenderer moves to its own header. Every user that reads the two lights through this header needs checking, because it may now also need field_state.h.

A test should pin down three things. First, a snapshot and restore of the stage-light row brings back both lights exactly. Second, a reset gives the same values a fresh process starts with. Third, each "maplight:" mode still fills both lights as before.